The render pass sources, and some other modules, do not build cleanly when several .cpp files are compiled as one translation unit. Helpers in anonymous namespaces use generic names such as `Declarations`, `MainBody`, `Closing`, `VertexBody` and `InitCount`. These are private to each file today but clash once files are merged. The FXAA pass, the global illumination pass, voxelization, the V3D exporter and the vertex/index buffers should each use names unique to their file. Several lines also exceed the formatter's current width and should be rewrapped. Generated shader text and runtime behaviour must stay exactly the same.

In the FXAA pass file, the fragment shader is built by joining a header, a declarations block, the texture helper functions, the `fxaa` function and a small `main`. The declarations block and the `main` text are `constexpr const char*` values in an anonymous namespace, named simply `Declarations` and `MainBody`. Within one file that works. But the global illumination file also has a `MainBody` and a `Closing` in its own anonymous namespace. Voxelization has a `VertexBody`, and the V3D exporter has an `InitCount`. When these files are concatenated into a single unit, probably for a unity-style build, the anonymous namespaces merge and the names are redefined. That is the build failure I need to remove.

The fix is to give each file-private name a prefix tied to its pass or module. In this file that makes the two constants `FxaaDeclarations` and `FxaaMainBody`, and `PixelShaderText` concatenates them in the same order as before. I prefer renaming to wrapping each file in its own named namespace. Renaming keeps the code's structure as it is, touches only the colliding symbols, and matches what the other files need. `FXAAFunction` already carries a pass-specific name, so it can stay. `SPassShaderHeader`, `SPassVertexBody` and `SPassTextureHelpers` sit outside the anonymous namespace and already have distinct names. `SPassTextureHelpers` is also used by the global illumination shader, so it is probably declared in a shared header. I leave those alone, though it is worth confirming they are not defined twice in merged builds.

I am also reformatting to a narrower column limit, since I am touching these files anyway. This includes the long GLSL string literals in the vertex body, the texture helpers and the `fxaa` function. It also covers the one-line `VertexShaderText`, the `SetShaderVariable` call in `DoApply`, and the `TBlendSetting::Create` call in `InitPassDefaults`. The `DoOnRenderPassFinished` signature and the `Prepare` lambda parameters in `InitializeFXAAPass` get the same treatment. None of this should change behaviour.

The real risk is in splitting string literals. Adjacent literals concatenate at compile time, so a split is harmless only if no character is lost or added at the seam. I have to keep trailing spaces on the first half, as in "p_TexCoord); " before "}\r\n" and "FXAA_REDUCE_MUL), " before "FXAA_REDUCE_MIN);". The "dir * " before "rcpDirMin)) * inverseVP;" and the "(2.0 / 3.0 - " before "0.5)));" need the same care. A dropped space inside an expression would mostly be harmless to GLSL. But a merged token such as `dir *rcpDirMin` versus `dir*rcpDirMin` is fine, while `returntextureProj` would not be. The declarations string deliberately keeps its existing content unchanged, including "uniform sampler2D _Input;" without a line break, so the emitted text stays byte-identical.

The sibling files need the same rename treatment. In global illumination, `MainBody` and `Closing` get GI prefixes, and the expression that builds its pixel shader uses the new names. In voxelization, `VertexBody` becomes a voxelize-specific name. In the V3D exporter, the chunk size, the body limit and the init counter get exporter-specific names. In the buffer code, `RaiseRangeError` becomes a buffer-specific name at every call site. I should also search for other generic anonymous-namespace names, such as `GeometryBody`, `Defines` or `FXAAInitCount`-style counters, that might still clash in a merged build.

For verification, a test should capture the exact strings returned by `TFXAAMaterial::VertexShaderText` and `PixelShaderText` and compare them with the previous output. It should do the same for the global illumination and voxelize shaders, so any slip at a literal seam shows up. Beyond that, the meaningful check is that a unity-style build compiling these files together succeeds. Existing FXAA rendering tests should keep passing unchanged.